The streaming XML writer sends every start tag, end tag and leaf element to the output as several small pieces. The end of the previous line (a tail of ">\r\n") and the new line's indentation go out as separate copies, even though they always sit next to each other. Large exports write very many small elements such as points, so this per-element overhead adds up. I want each element written with fewer separate pieces while the output stays byte-for-byte identical: same line breaks, same two-blank indentation, same handling of deep nesting.

Today vMboXmlStreamStartN, vMboXmlStreamEnd and vMboXmlStreamLeaf all call vPutPieces with the text that closes the previous line first, then Piece{kBlanks, 2 * level}, then the tag. In the start and leaf paths that first piece comes from BeforeChild(s). In the end path it is `tag`, which one branch sets to an empty string with level 0. So every element costs one extra piece just for the indentation, and vPutPieces has to handle it separately.

Because the leading text is always a suffix of ">\r\n" and the blanks always follow it, I can store both in one constant: kBreak, which is ">\r\n" followed by the same run of blanks as kBlanks. A small helper, Lead(before, level), then returns one span that starts before.n bytes before the end of ">\r\n" and is before.n + 2 * level long. A static_assert ties the size of kBreak to kBlanks plus 3, so the two cannot drift apart. I keep kBlanks itself, because the deep-nesting fallback still uses vMboXmlWriteIndent. Building the joined text at run time, or adding a special case to vPutPieces, would cost more than a fixed table.

The catch is that Lead ignores before.p and uses only before.n. That is correct only if every caller passes an empty piece or a genuine tail of ">\r\n" ("\n", "\r\n" or ">\r\n"). I still need to check BeforeChild and every value `tag` can take in vMboXmlStreamEnd. If any of them can produce, for example, ">" alone, the output would silently change. The level bound also matters. The start path checks level <= kBlankLevels, and at that maximum the span ends exactly at the last blank. The leaf path probably leaves earlier for deep levels, but I need to confirm that, and I need to check that the end path can never pass a level above kBlankLevels.

A test should compare the output against the current writer for nested elements at levels 0 and 1, at exactly kBlankLevels and one level deeper. It should cover leaves with and without text and attributes, an empty element that closes right after its start tag, and a parent closing after a child. Each of these reaches a different tail of ">\r\n".